The perimeter round only knows each shape's perimeter implicitly: the expected answers live inside the round, and the tests repeat them as a table of multipliers (4, 5, 6, 6 times the side). Nothing can ask "what is the perimeter of this shape at side a?". I want that rule available as its own tested piece, with the round's test taking its expected answers from it, so the game and its tests cannot silently disagree.

Today the helper perimeter_answers in the test builds each reply from a local table, around[] = {4, 5, 6, 6}. It picks the row by counting the perimeter_marker texts in the trace, minus one, and multiplies by the side. That table copies knowledge the lesson already holds: a square has four sides, a pentagon five, a rectangle with sides 2a and a comes to 6a, and a hexagon six. If the lesson's shapes or their order change, the test's own copy has to be changed by hand to match. The perimeters header also still declares different_shapes, which is a demonstration and not a perimeter problem. I move it to its own header and include that in the topic menu.

I add a Shape enumeration in round order (square, pentagon, rectangle, hexagon) and a perimeter_of(Shape, int16_t) that returns int32_t. The wider return means 6a cannot overflow for any int16 side. The test then gets a direct check with rows square at 1 giving 4, pentagon at 3 giving 15, rectangle at 2 giving 12 and hexagon at 78 giving 468. Each row prints the shape on failure. perimeter_answers maps the problem index through an order array of Shape and calls perimeter_of. The test still states the round's order itself, because that is the contract it checks. The side column in the scoring rows becomes int16_t to match perimeters_round. The test's area include points at the new equal-areas header, and I still need to check that what it uses from areas is really there.